The history record pages (work data and alarm data) only have tests for the table model. Nothing checks how they actually fetch records from a controller. That leaves unguarded the repeat-on-error behaviour, the limit on unanswered requests, pausing while the tab is hidden, stopping, clearing and CSV export. A regression in any of these would silently lose or corrupt a user's downloaded history. I want this fetching covered end to end against the simulated controller, over a pseudo-terminal, so that the protocol steps and the resulting rows are pinned down.

Today the test class only exercises the table model: cell texts, the empty placeholder row, and adding the first record. The pages themselves, TFramePackWorkDataInfo and TFramePackAlarmDataInfo through their TFrameHistory base, drive a request loop. From what these tests will assert, that loop starts with a step byte of 0 and moves on with 1 after a good answer. It repeats with 2 after a bad or missing one and ends with 3 when the user stops. None of that is checked, so I want each rule to be visible as an ordered list of step bytes the controller received.

To capture the steps I hook the simulator server's logger and take the first INFO byte of every 0x4B or 0x4C request. That byte sits at offset 13, after SOI, VER, ADR, CID1, CID2 and LENGTH. The logger probably runs on the simulator's thread, so the list is guarded by a mutex and read through a copying accessor. I prefer this over counting requests per CID, which the engine already offers, because a count cannot show order. The claim that a missing answer is retried with step 2, and that a later success returns to step 1, is about order.

Each test gets a fresh bus, message log and pair of pages in init. The simulator is held with no record interval, so the history does not grow during a fetch, and the pack carries a known bar code so that the device code column can be compared. Pages get a zero tick interval to keep runs fast. The stop test raises the interval to 20 and moves ActivePage away so that the fetch is frozen at a known point before clicking Stop. The first click is answered Cancel and must leave the fetch running. The second is accepted and must send exactly one step-3 request and nothing after it, and the simulator's walk must end. The test also expects three questions in total: the start question plus the two stop questions.

The edge cases matter most. An empty history has to end after the single step-0 request and still leave the placeholder row. When every request goes unanswered, the page must give up after three, with steps 0, 2, 2. In that case the device code stays empty and the counter resets to zero. Two missing answers followed by a success must reset the count and continue, while error returns must be repeated without any limit. A hidden tab must send nothing until it is shown again. A refused start, or a start with the port closed, must send no requests at all and show only the relevant message.

For data correctness I compare sampled rows against the simulator's stored records. The time format, the voltage formatted through Decimal4, the first cell voltage and the bar code column are checked. This runs under a mix of checksum, error-return and noise faults, and I also verify that faults really occurred, by seeing more than ten step-2 requests. For alarms I check the code and the text from TextOper, and that 13 requests were made: twelve records plus the end. Clearing must empty the table without touching the controller, and a following fetch must start numbering from 1 again.

Export is checked by reading the CSV back. I strip an optional BOM, split on CRLF, and require the header plus one line per record, with every cell equal to CellText. The file dialog is answered through ModalAnswerer. New includes are needed for SimBus, QFile, QPushButton and std::mutex, and the buttons are found by object name.